The many-balls section of the run tests carries a test that makes three in-process 300-ball runs of 40 ticks each. It checks that one seed gives the same frame with or without surface losses, and that another seed gives a different frame. Surface losses already have their own test in this suite, and the other balls test, for ten thousand balls, covers the repair path. I want this overlapping determinism test dropped, and the balls helper reduced to what the remaining tests actually use.

Today `RunBalls` builds headless 640 × 480 × 8 options with a 16 ms tick, sets `balls` and `seed`, and also takes a `loseEvery` argument that it forwards to `options.loseSurfacesEvery`, defaulting to 0. The only caller that passes a non-zero value is `TheSeedGivesTheSameRunAndSurfaceLossesLeaveItUnchanged`. It builds three back buffers (seed 9, seed 9 losing every 7th tick, seed 10) and compares them with `ComparePictures`. Losing surfaces mid-run is already exercised by `SurfaceLossesLeaveTheScreenOfARunWithoutThem`, so this test mostly repeats that claim at the cost of three more full runs.

I remove that test outright. Once it is gone, the `loseEvery` parameter has no caller, so I take it off `RunBalls` and stop setting `loseSurfacesEvery` there. I also shorten the helper's comment so it no longer mentions losing the display. I leave the option itself alone. The earlier surface-loss test probably still sets it through its own path, and whether anything else reads it needs a look before anyone touches it. `TenThousandBallsRepairToTheWholeDrawAndReadTheRightRate` keeps calling `RunBalls` with three arguments, so it compiles unchanged.

One thing is lost: nothing here checks any more that a different seed gives a different picture. I accept that for now, but I should check whether some other test pins seed determinism before I count it as covered. In the dirty-tiles tests I am also tightening the "nothing else" check into a comparison of the set of drawn tiles against the set of repaired tiles. Those tests must still pass. So must the remaining many-balls test, and it should still report zero repaired pixels against a full redraw.